The oversampling-change check currently reports only how far the output dips below the quieter steady render and how large its sample steps get. If the crossfade overshoots and briefly plays louder than either steady render, nothing reports it. The check should also report, per change and per signal, how far the output rises above the louder steady render, so overshoot can be seen alongside the dips.

Right now `judge` slides a window across the change. For each position it takes the RMS of the two steady renders. It skips windows where the quieter one is under `kFloor`, and it keeps the most negative dB of the changed output's RMS against that quieter render. An output that swells above both renders still scores a dip of 0, so overshoot passes silently. I'll add `riseDb` to `Figures`, starting at 0. In the same loop it keeps the largest dB of the changed RMS over the louder of the two renders, so it stays 0 when the output never rises. It reuses the changed RMS already clamped to 1e-12 and the same floor skip. The louder render is at least the quieter one, so the division is safe in every judged window. I'll rename `steady` to `quieter` so the two references read clearly. The rise stays out of `meetsTargets`: it is reported, not judged, because there is no agreed target for it yet.

The report tool's `Worst::add` has to take the maximum rise across models. It also needs a new table column for sine and phrase rise, plus `<algorithm>` for `std::max`. A test should pin down that a crossfade summing louder than both steady renders gives a positive `riseDb`, and that a plain swap gives 0.